When the feedback sheet opens, the user cannot start typing right away. Keystrokes do not reliably reach the text editor without a click first. The sheet should open ready to write in, with the editor holding the keyboard, so that real key presses land in the draft at once. It should match how the quick shelf note behaves.

I want a test under the X11 session, next to the existing xclip test, that proves the feedback sheet's editor owns the keyboard as soon as the view is shown and activated. The test builds a MacFeedbackPresenter over a real QtPasteboard and GioDesktopApplications, then shows a MacFeedbackView and calls activateWindow. It checks that view.focusWidget() is view.editor() before waiting for the window to become active. Then it runs xdotool to type real keys and spins until presenter.draft() reads the typed text. This needs view.editor() to be reachable from the test and the view to give the editor initial focus; both probably still need a look. The shelf panel gets the same kind of test alongside.

Edge cases: the test skips without WM_TEST_SESSION, because xdotool needs a real X server. Window activation and the arrival of input are asynchronous, so I use generous 60-second waits and spin on the draft rather than checking once. The failure message prints the draft so a partial or misdirected input is visible.